The fields of SiteRecord are named in PascalCase (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). LegacySiteRecord uses lower camel case (status, name, password, and so on). Converting one record into the other therefore mixes two naming styles side by side, and tests and the fuzz harness must remember which record uses which spelling. The fields of SiteRecord should follow the same lower camel-case convention as the legacy record. The on-disk layout and behaviour stay exactly as they are, and every caller and test keeps compiling and passing.

Today SiteRecord exposes Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2, while LegacySiteRecord uses status, name, website, userId, comments and password. The mismatch is clearest in convertLegacySlot. There, r.Name is copied from old.name and r.Status is assigned from old.status.str(), so one statement mixes two conventions for what are conceptually the same fields. The same jarring pairs show up in the fuzz harness and the legacy test, which compare r.Name against old.name with memcmp. Nothing is functionally wrong, but the inconsistency invites mistakes and makes the code read worse.

I'll rename the members of SiteRecord to lower camel case: status, name, website, userId, comments, password, reserved1, reserved2. A name-only change to a struct's members does not touch its layout, so the slot size and field offsets the tests rely on should stay the same. Those include the 1104-byte slot, the FieldOffsetsOnDisk check and the byte-for-byte memcpy in the legacy and fuzz checks. I prefer this over renaming the legacy fields to PascalCase. The legacy record already matches the lower camel style of the rest of the members I'm touching, such as length, chars, assign and str. That makes SiteRecord the odd one out.

Every use of the old names has to follow. That covers convertLegacySlot and rekeyUnguarded in the data file code, the fuzz target, and the cipher, legacy, data-file and rekey-style tests. In this test file the changes are the list helper, FieldOffsetsOnDisk, the deleted-slot test, the scan-ending test and the name-index test. The Cipher's encipher and decipher routines almost certainly touch each field as well and need updating; I still need to check them, along with any printing or UI code that reads record fields. Comments in the tests that mention "Status" in prose are harmless, but I may align them.

Since this is a pure rename, the compiler is the main safety net: any missed reference fails to build. No new test is needed. The existing ones are the right pins. FieldOffsetsOnDisk and the legacy conversion checks confirm the byte layout is untouched. The scan tests confirm that the name and status read back from slots are unchanged. The cipher test confirms each field is still trimmed, enciphered and zero-padded as before.